When a frame is saved to an animation (GIF, AVI, plugin formats, or an open anim stream) and one of its bitmaps cannot be locked, the script gets an out-of-memory error. It should get a lock error instead, so scripts can tell the two apart and report the real cause.

Today QuantizeAnimFrame, WriteAviBitMapFrame and WritePluginAnimFrame each call ReadBitMapPixelsMasked and map a null result straight to ERR_MEM. That null also comes back when the bitmap, mask or alpha plane refuses a read-only lock, so a lock failure is reported as memory exhaustion. ReadBitMapPixelsMasked gives no reason for failing, and changing its contract would affect every caller. So I'll add a small shared helper. On a null result it probes BitMapLock(LOCKF_READONLY) on the bitmap and on each non-null plane. It returns ERR_LOCKBMAP if any probe fails and ERR_MEM otherwise. The three call sites then use this helper instead of repeating the probe.

The header comments for the plugin frame writer, the GIF and AVI frame writers, the quantizer and the stream frame writer need ERR_LOCKBMAP added to their error lists. A test should pass a null bitmap to QuantizeAnimFrame and to WriteAviBitMapFrame on a freshly opened writer. Both should return ERR_LOCKBMAP, and the test should abort the writer afterwards.